Reading a step's plan from Python is slow when its forward batches are large. Each read of `forward`, `remote_decode` or `remote_prefill` on an `ExecutionPlan` copies every forward batch in full before Python sees it, and that copying makes up most of what a plan read costs. The first read of a plan's batches should not pay for a copy. Every read must still return batch objects that are independent of each other: arrays from `block_tables_arrays` on two separate reads must never share memory. The Python-visible API and values stay as they are.

Right now `ExecutionPlan` is bound to Python directly. The `forward` property walks `plan.batches` and casts each `ForwardBatch` with `rv_policy::copy`. `remote_decode` and `remote_prefill` return a `std::optional<ForwardBatch>` by value, which is also a copy. `Forward.Batch` is bound straight to `ForwardBatch`, and its fields use `def_ro`. `block_tables_arrays` builds read-only numpy views over the batch's own flat buffer and keeps the Python batch object alive. That is why each read has needed a fresh copy: two reads must not end up with arrays over the same memory. A batch never changes once it is built, though, so the plan's own storage can back the first reader's object and only later readers need copies.

My approach is to give Python a wrapper around the plan rather than the plan itself. At construction it moves each forward batch, including the remote decode and prefill batches, into a `shared_ptr<const ForwardBatch>` with a handed-out flag. What is left of the plan holds only cache batches and `pages_to_zero`. The first read of a batch returns the shared pointer itself and sets the flag with `std::exchange`. Later reads return a pointer to a fresh copy. Python's batch object then wraps only a shared pointer. Its field getters dereference it and return const references, so each field is still converted afresh on every read, as `def_ro` did. `BlockTablesArrays` takes the wrapper through `pointer_and_handle`, so the arrays keep the wrapper alive, and with it the shared batch.

I could instead hand out the shared pointer on every read. That would break the guarantee that two reads have disjoint arrays. I could also make the plan itself hold shared pointers. That would reach into the core type, which other code probably uses by value, so I keep the change at the binding layer. The handed-out flag is a plain bool with no atomics. That is fine because Python only calls in while holding the interpreter lock, and I'll say so in a comment.

Some edge cases. With `erase_if` the remaining cache batches keep their relative order, and pushing forward batches in iteration order keeps theirs. Forward and cache batches were already exposed as separate lists, so losing how they interleave is harmless. Once forward batches are gone, every entry is a `CacheBatch`, so the `cache` getter can use `std::get<CacheBatch>` without a check. An absent remote batch must still read as `None`. The default `nb::init<>()` must still produce an empty, valid plan. `forward` and the remote getters now change the handed-out state, so they take the wrapper by non-const reference.

Other places need changes too. Any code that casts an `ExecutionPlan` into Python, such as where the scheduler step result is returned, must now build the wrapper by moving the plan in, or the cast will fail. That code still needs a look. Type stubs or signatures that name `ForwardBatch` for these properties probably need checking as well, though the Python class names do not change.

A test should check three things. First, two reads of `forward` (and of `remote_decode`) return equal field values. Second, the two reads give `block_tables_arrays` results whose buffers do not overlap, for example with `numpy.shares_memory`. Third, arrays from the first read stay valid after the plan object is dropped. It should also check that the order of cache batches is preserved, that `pages_to_zero` still reads correctly, that a missing remote batch gives `None`, and that a default-constructed plan reads as empty.